Finding a part's value label is slow. For every child it tests kind-of by class name, walking declared bases through the class table, which costs a large share of each pass over a catalogue of parts. A kept answer is wanted, but it must never go stale when the class table changes.

Right now RegisterRuntimeClass puts the record into Registry() by name. It returns true when the name is new, or when a weak entry is replaced by a strong one, and false otherwise. Nothing outside can tell that the table has changed. A component that keeps its label search also needs to know whether a kind-of answer by name could have changed, for example when a strong record replaces a weak one with different bases. I will keep a change counter next to the table and expose it as CRuntimeClass::RegistryGeneration. A cached result then only has to compare one number, and I avoid a listener list that every cache would have to join and leave. The counter is a function-local static like Registry(), because registration runs from static registrars such as s_register_CObject, and that avoids init-order trouble.

The counter goes up only on the two paths that change the table. A duplicate or weaker registration leaves it alone, so caches are not thrown away for nothing. Wraparound of the unsigned counter is probably not a practical concern. On the component side, GetValueLabel checks the generation, the walked children and their classes before it reuses the answer. ValueLabelOf should move to the cached CValue. Tests should check three things. The generation rises when a new name is added and when weak is replaced by strong. It stays the same when a registration is rejected. A cached label is recomputed after a generation change or a change to the children.